When a resave runs under a file-size limit, the save should fail the way any other failed save does. The program should exit with code 1 and report the reason on stderr, "(ファイルが大きすぎます)". It should not be ended by the system. The existing output file and its folder must be left exactly as they were, with no stray temporary file. Users on constrained systems need a clear reason and a clean folder rather than a killed process.

The job tests start the binary through QProcess, and `run` takes only the argument list. That gives me no way to change the child's environment before the program starts. I can't impose a resource limit from outside without affecting the test runner. So I'll give `run` an optional `std::function<void()>` callback, default empty, and install it with `setChildProcessModifier` only when it is set. Existing calls keep their behaviour. Setting RLIMIT_FSIZE inside the child is narrower than wrapping the binary in a shell `ulimit`, and it keeps the test free of extra tools.

The new test gives `resave` the ThreeDrops input and an existing out.txt holding "old". The child sets both the soft and hard limit to 64 bytes, so the write fails partway. With such a limit the kernel normally sends SIGXFSZ, whose default kills the process. I need to check that the program ignores or handles that signal so the write returns EFBIG and turns into the message "(ファイルが大きすぎます)". The test pins down three things: exit code 1, that reason text on stderr, and a folder listing, hidden files included, of exactly in.txt and out.txt. That last check rules out a leftover temporary file from the atomic save. I'll add `<sys/resource.h>`, `<QDir>` and `<functional>`.